The simulator has no model of the type-19 CO2 ("Birch") loggers, so their link cannot be tested. These loggers use the same package download as the Alder loggers, but their download records have a different layout, with concentration values in place of temperature and humidity. We need a simulated Birch logger that can reuse the Alder package download, record timing and settings while supplying its own records. Then tests can check that a full package download saves every sample with the right time stamp and values, for each model.

Right now AlderDevice builds each download record in a private, non-virtual record(), and downloadReplies works out the record length inline: 20 bytes when wideRecords(modelCode) holds, otherwise 14. The time of a record comes from recordTime, which sits in the anonymous namespace. Only alderRecordTime, the 14-digit text, is visible outside. A Birch device that derives from AlderDevice can't change the record contents or the length. It also can't get the std::tm it needs to pack its own time stamp into a record.

So I'll make record() and a new recordLength() public virtuals on AlderDevice. downloadReplies will then ask recordLength() instead of computing the length itself. The package framing, the split handling and the timing stay in one place, and a subclass replaces only the two things that really differ. I'll also move the time function out of the anonymous namespace, with a header declaration, as alderRecordTm, and have alderRecordTime and AlderDevice::record call it. That way the text form and the packed form can't drift apart. The other way would be to copy downloadReplies into the Birch device, and that would duplicate the most delicate code. The base behaviour doesn't change, because the default recordLength returns the same 20/14 choice.

Other things need to change at the same time. The header needs <ctime>. On the host side, type 19 has to end the download correctly: the streaming models 70, 71 and 72 finish like type 7, and the rest finish through the package path. That probably also means splitting finishStreamDownload so that an already decoded summary can be finished. Tests should download 175 records at 40 per package, including a split at 33. For each model they should check the sample count, that every time stamp matches alderRecordTime, and the values per slot, with zeros where a model has no value slots. The empty-logger case should show "No logs."